The checker's source no longer matches what the project's code formatter produces. Message strings and long concatenations were wrapped by hand, several lines run past the column limit, and some trailing comments are misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The file, along with the header and tests that have drifted the same way, should be brought exactly to formatter output. Behaviour must not change: every report line and every message the checker prints has to stay byte-for-byte the same.

The checker builds its report lines by joining `head` with long string literals, and those joins were wrapped by hand. The common pattern is `head + "…"` on one line, with the next literal tucked under the first one. Some lines run past the limit the rest of the project keeps to. Examples are the `DoesNotFit` branch for files and directories, the registry subkey variant, and the `ThisMachine` message, whose first literal runs on to "administrative ". In other places the text was broken early for no clear reason, such as the `tooLong` definition, the duplicate-listing message in the listing pass, the `ListedBeforeInner` registry message, and the `problem` condition and summary line in `FormatCheckReport`. The trailing comment on `Refusal::NoProgramsFolder` also sits one column off from the comment on the case below it.

The cause is probably just edits made without running the formatter afterwards. Any later formatting pass rewrites these spots, so unrelated reviews pick up noise. The fix is to run the project's formatter over the file and take its output as it is. I could instead hand-tune only the worst lines, or fence the message blocks off from formatting. I reject both. Hand tuning drifts again at the next edit, and fencing leaves the messages formatted differently from everything around them. Taking the tool's output settles it once.

The main thing to watch is the string literals. When the formatter splits a concatenation whose literals run over several lines, it puts `head +` alone on a line and indents the literals beneath it. That changes only whitespace between tokens. The one place where the literals themselves change is the `ThisMachine` message. The over-long piece is cut into two adjacent literals, "…or an " and "administrative ", with "share, whose…" after them. Adjacent literals join at compile time, so the text stays identical. I still need to confirm that the break falls between words and keeps the space inside the literal. A split that dropped or doubled that blank would change a user-visible line.

The other rewraps are the `stable_sort` lambda, the `problem` boolean and the `out +=` summary. They only move line breaks around operators that are already there. Evaluation order and the `<=` comparison between problem and warning offsets stay as they are. The `Key32BitView` warning still ends by appending `FindRecordType(REC_REGISTRY_KEY_64)->name`, so it still names "key64". None of this should change the generated code.

The same drift probably exists in related files, so I format them in the same pass. In the header, the trailing comments on the three warning `Finding` values and on the `CheckProblem` and `CheckReport` fields lose their extra padding. The refusal tests rewrap a few table rows. The tool tests regroup their expected-output concatenations under `info +`. Those test strings are the main protection here, so their contents must come through unchanged, with only the layout of the C++ around them moving.

For verification, the existing tests that compare the whole `check` output against literal text are the right check. This includes the manifest round-trip with its two key64 warnings, the 64-bit-view case, and the file-order test. They should pass without touching any expected text. I would like one case that reaches the `ThisMachine` refusal and compares its full line, because that is the only message whose literals were split. If none exists, I should add one. Running the formatter again on the result should change nothing.